The command-line tool mishandles anything beyond plain ASCII. A user name or password typed with accented letters reaches the session as the wrong characters. A parameter file whose name has non-ASCII letters is opened under a garbled name. When the system's code page cannot hold a name at all, the user gets a confusing I/O failure instead of a clear reason.

Every argument should be taken as UTF-8, whatever the system hands over. Files should be opened by the name the user means, and an unrepresentable name should be refused before the port opens, with a plain explanation. Port names such as "com3" or "COM3:" should be shown in one canonical form. Error messages should quote the file as the user typed it.

Right now `Wide` turns each byte of a `std::string` into one `char16_t`, which only works for Latin-1. Any non-ASCII UTF-8 user name, password or port sent through `SetSessionText` comes out as mojibake. The file commands pass `options.arguments[0]` straight to `ReadRegularFile`, `CheckWritableFile`, `ReadConfigPath` and `fileChooser.path`. The length check against `kFilePathSize` runs on those raw bytes, and `main` reads `argv` raw. So on Windows the bytes are probably in the ANSI code page, while on other systems they are whatever the locale gives.

First, I normalise the arguments to UTF-8 once, at the top of `main`, and build a UTF-8 argv from them. After that, `Wide` can decode real UTF-8 through `WidenUtf8` and trim the result to `WideLength`. The port goes through `CanonicalPortName` before it is stored, and the progress line prints that canonical form.

For files, I want one place that turns the argument into a file-system path. That is a `Run::FilePath(failure, &path)` taking the message number to report, 143 for dump and 147 for reading. If `FileSystemPath` cannot represent the name, it fails with a new `kErrorInvalidName` reason. The `kFilePathSize` check then applies to the converted path, not the UTF-8 bytes, because the converted path is what lands in `fileChooser.path`. `Prepare` calls it for dump, load and diff. `CheckFile` calls it too, so `ShowCommand` can drop its own length check. I keep the converted path for system calls and the typed name for messages, so users see their own spelling.

Other places have to follow. The dump's writability check and the diff's re-read should use `fileChooser.path` rather than the raw argument. The dump failure message should read "name: notices", matching the other file failures. Stderr output should go through a UTF-8-aware printer instead of `fprintf`. `LossReason` can drop its "cannot write" prefix, since the stream name leads the message. One edge case: a name can be valid UTF-8 yet not fit the code page, and that must be refused before the port opens, not after a dump has started. I also need to confirm that `FileSystemPath` behaves on POSIX, where probably any byte sequence passes.

Tests should spawn the CLI under `LC_ALL=C.UTF-8`, and also inside a pseudo-terminal so console output is checked as a user sees it. They should pin down that a non-ASCII file name round-trips through dump, load and diff, and that messages quote the name exactly as typed. They should also check that a lower-case or colon-suffixed port is reported in canonical form, and that over-long paths still give message 161.